Changing a network's structure leaves stale beliefs behind. Adding or removing a normal arc, or giving a node new outcomes, today invalidates only the beliefs that the relevance walk finds d-connected to the change. But a change of structure reshapes what every belief was computed from. So after such a change, every belief that is not observed should count as out of date, whether it is d-connected or not. Observed values still hold their evidence. A parameter-only change should keep its narrower reach. The tests should expect exactly this.

The invalidation table in this test file now expects walk-shaped results for structural changes. Adding B→D with no evidence invalidates only D. Adding it with D observed reaches A, B, C, E and H. Removing A→D reaches D, or A, C, E and H when D is observed. Adding an outcome to A reaches A, C, D, E and H. The improper-table cases for an added and a removed arc carry no expectation about beliefs at all. These expectations follow the relevance walk, but a structural edit changes the shape of the tables the beliefs were computed from. Reasoning about d-separation over the old structure is the wrong yardstick there.

In the network, the change now records whether it is structural. That is true for normal arcs, for new outcomes or a new definition, and for temporal changes. For such a change, `TakeChange` invalidates every belief instead of calling `WalkChange`. `InvalidateEveryBelief` no longer clears flags node by node. It starts a new belief generation, and a value's validity is tied to the generation it was made valid in. One alternative is to widen the walk so it marks more nodes for structural edits. I am not taking it, because "everything unobserved" is simpler and cannot miss a node. The generation bump also covers plate nodes, which the old loop had to special-case. Observed values stay valid because they hold their evidence, except where a value kind says otherwise, such as a decision's expected utilities.

The expected strings become the full set A through H minus whatever is observed in the setup. With no evidence, all eight nodes are invalidated. With D observed, every node but D is. With E observed, every node but E is. That includes nodes like F and G that the walk never reached, and B, which never depended on D. The improper-table arc cases get a new trailing expectation of `false`. It probably says that beliefs do not survive the change, but that field's meaning still needs a check in the struct. Cost arcs still return early before the change is marked structural, so they should not be caught by this.

The tests should pin three things. A structural change invalidates every unobserved belief. Observed nodes keep their validity. The parameter cases, including the mask-zero case, still follow the narrower walk result. The old explanatory comments about which parents the change reaches no longer apply, so I will replace them with one comment over the arc and outcome cases saying that a change of structure invalidates every unobserved belief.